Tiling a picture onto a depth plane of a 3D canvas is far slower than stretching the same picture over the same area. A large back-wall or panel area filled with small tiles is drawn cell by cell, so the paint gets slower as the area grows, even though a stretched picture over that area paints quickly. On a canvas that draws onto pixels, tiling onto a depth plane should cost about what the covered pixels cost, with perspective still honoured. The tiles must look the same as before. Recorded metafiles and printers must keep working.

Today DrawPictureTiles treats every target in much the same way. It picks block sides with BlockSide, builds one tile with OneTile and repeats it into a block with Repeated. It then works out a TBlockKind and draws the whole block, plus the blocks cut at the right edge, the bottom edge and the corner, across the area. For the depth plane the kind is OnDepthPlane, so each block probably goes through the 3D canvas's plane drawing. That turns a picture into cells, about one per picture pixel. A block about 512 pixels a side is already many cells, and a big area needs many blocks. Stretching is cheaper because StretchDraw now limits the cells to the rectangle's size.

When the canvas really paints into an image, I don't need cells. The plane is flat, so the 3D projection maps it onto the screen as a projective map. Calculate3DPosition on the four corners of Area at depth Z gives the projected quad. QTransform::quadToQuad from the plane rectangle to that quad gives the same map, perspective included. I can then fill the projected outline with a QBrush holding the tile and set the brush transform to a translation to Area's top-left followed by that map. Qt repeats the tile and the painter only touches the covered pixels. The tile is built with OneTile(Graphic, aw, ah, false), so it is never bigger than the area and carries no transparent key. That fits the depth plane, which takes colours without transparency. I set the composition mode to SourceOver explicitly, because the painter the device context hands out may carry a previous raster mode. Afterwards I call Invalidate(DeviceContext::dRop) so the context does not assume its painter state is still what it set.

I could instead make the cell path cheaper, for example by reducing blocks the way StretchDraw now reduces large pictures. But tiles must keep their pixel detail, so reducing them would change how they look. The brush gives exact tiling at paint cost.

The fallback matters. If Handle() is null or the context has no Image(), the canvas is recording a metafile or printing. There the brush fill would not carry over, so the function returns false and the block-by-block cell path runs unchanged. I also return false when quadToQuad fails, which happens with a degenerate projection such as a plane seen edge-on, and when ShapePainter() gives no painter. The early checks for non-positive picture or area sizes still come first.

One more change: the local Opaque helper goes away in favour of OpaquePixels. That one probably now lives with the drawn-picture code I include, since the back image's kept copy needs the same test. The Copied/Blended choice for flat targets is unchanged.

For tests, the existing pixel-exact comparison across bitmap, metafile and depth-plane targets should keep passing for opaque pictures. Those targets are worth sharing as a table so a new test can reuse them. The depth-plane bitmap case now goes through the brush, so it checks that the brush transform puts tile (0,0) at Area's top-left with no half-pixel shift. The metafile case still covers the cell fallback. I also want areas spanning several rows and columns of blocks, with the last row and column cut, compared with a reference that draws the picture once per tile, clipped to the area.